The sizes of a BMP file's layout (palette length, padded row length, pixel data offset, pixel data length and total file length) are worked out separately in the header check, in the reader and in the row packing code, each in its own way. The padded row length is also computed in 32 bits, so a very wide picture can overflow before the header check refuses it. The little-endian byte helpers live in the bitmap header although other modules need them too. The layout should be worked out in one place, in wide enough arithmetic, with reading behaviour and messages unchanged.

Today check_bitmap_header picks a palette size with a switch over bit_count, adds it to bitmap_header_length for the data offset, multiplies bitmap_row_size (an int32_t taking an int32_t width) by the height for the data length, and adds the two for the file length. read_bitmap sizes the palette again as sizeof(palette_entry) shifted by bit_count whenever bit_count is at most 8, and takes its row length from bitmap_file_row_bytes in the row code, which has its own packed_row_bytes and round_up_to_4. The results agree only because the header check has already turned away every other bit count. That is three copies of the same layout rules in three forms, and one of them works in 32 bits.

I want the header module to own the layout arithmetic. It gets a palette entry count (2, 16 and 256 at 1, 4 and 8 bits, none otherwise), a test for which bit counts are supported, a data offset, and a single call that returns the expected data offset, data size and file size for a width, height and bit count. bitmap_row_size moves to 64 bits and returns bitmap_failed for an unsupported bit count. The header check then compares each field against those expected values. The reader takes its palette count and its row length from the same functions, so its early length check and its block reads use the numbers the check used. The row code drops its private row-size helpers and includes the header instead. I considered keeping bitmap_file_row_bytes as the shared function, but the header check works from a signed width and the row code would then own layout rules that belong next to the header record.

Edge cases need care. The width field is read as signed in the check. With 64-bit row arithmetic, a negative width gives a row of zero or fewer bytes rather than an overflow. The data offset, data size and file size stay as wrapping 32-bit values because they are compared with 32-bit file fields. Sizes that wrap, negative heights and too-large pictures are still caught by the later height test and bitmap_size_fits, which I keep where they are. In read_bitmap the row length comes from an unsigned 32-bit width, so it cannot go negative there. The zero-height and zero-row early return stays.

The little-endian helpers move into their own header under bytes so the FAT volume code can use them without the bitmap module. With load_le16 returning a 16-bit value, the casts on reserved1, reserved2, planes and bit_count go away. That return type still needs a look in the new header. Any other callers of the old declarations, and of bitmap_file_row_bytes, also need to move.

While I am in these functions, the bare -1 returns become bitmap_failed, which has the same value, so callers see no difference. I also put single-statement ifs on their own lines and wrap the long printf and unpack calls, to match the formatting being applied to the other files.

Tests should pin down the layout values for each supported bit count with widths that exercise the padding, such as odd widths at 1, 4 and 24 bits. They should check that an unsupported bit count is refused with the same message, and that a negative width and a width large enough to overflow 32-bit row arithmetic are both refused rather than accepted. The existing header messages and the read_bitmap results for valid, truncated and zero-height files should stay exactly as they are.